The direct-sale dialog is tied to the whole application shell. It reaches into the sales screen's internals to show it again and refresh the account after adding an item. It should depend only on the register's operations and on a way to switch screens, so it no longer knows how the sales screen is built.

Today TForm4 holds a Shell& and does everything through it. It reads settings through shell_.settings() to fill the VAT rates, and it adds the item through shell_.session().PridatPolozkuClick(fields). After a successful add it looks up shell_.screens().Form2, shows it, and calls panel()->showAccount() on it. On close it shows Form2 again. That means the dialog knows the sales screen type, its panel, and the refresh step, which couples two UI pieces that should not know about each other.

I will give the dialog a CashRegister& for settings and for adding the sale, and a Navigator& for screen changes. Both the success path and closeEvent then become navigator_.show(Screen::Sales). The navigation call is not the only one that moves; the settings read and the add call move to register_ as well. Refreshing the account becomes the register's job in addDirectSale, and I note that in a comment. The empty add still returns early without remembering the name and without closing. The caller that constructs TForm4 needs a look and an update. A test should check that a successful add updates the account display, that a failed add leaves the dialog open, and that closing the dialog returns to the sales screen.